Today, sending a fancier's list to a Valdar clock goes ahead even when the list holds something the clock cannot give back as it went: a band entered twice in two spellings, a duplicated or malformed chip, or a licence the clock cannot hold. The clock's list is replaced right away, and the trouble only shows on reading back, when the clock's old list is already gone. Sending should check first, name each fault, and send nothing so the clock keeps what it had. The Valdar tests need to expect this behaviour.

Right now SendToClock reads the pigeons, warns if the count record overflows, and then starts talking. It sends the fancier record (Esc 1 plus the record), and that replaces whatever list the clock held. Only after command 5 does it notice an empty list. A band stored twice, like '0000000001' next to '1' for BE-25, goes out as it is. The trouble shows up later: ReceiveFromClock refuses it with "the band is in the list twice", while the read-back check finds both kept. By then the clock's previous list is overwritten. That order is the real problem: the fault is found after the damage is done.

So I'm moving the check ahead of the first byte. Straight after the pigeons are read, I take the fancier fields shown in the form and stop at once if there are no pigeons, without opening a dialogue. Then I collect the faults. The licence is checked unless this is a combine send. The pigeons are run through the same list-fault check the receive side uses, so the two directions agree on what "cannot come back" means. If anything is found, one message lists up to 20 faults, says nothing was sent, and the call returns Refused. I reuse those shown fields for the fancier record so the form isn't read twice. I could have kept the receive-side refusal as the only guard, but that guard only protects the database; it never protects the clock.

Edge cases. A pigeon with a blank chip has to pass, because a blank elcode is simply no chip, not a bad one. A chip in lower case that matches another chip must count as the same chip. The empty list now returns NoPigeons before anything goes, and it sets a status instead of closing a link partway through.

The tests in this Valdar file need adjusting. fancierPigeonsAndBadges uses the short licence "12345", which the new check would probably refuse. I'll give it "12345678" and expect "123456780000Jan Peeters-Vandamme" in the stored fancier field. In readBackFindsWhatTheClockLost, the "twice" row now stores the second pigeon with band '1' and expects SendToClock to return Refused. The first message should say "BE-25-1: the band is in the list twice (also BE-25-0000000001)". The transcript must hold no "VALDAR ESC" at all, which shows the clock's list is as it was. The test then returns early instead of reading back.

In aListGoesThereAndBackAsItWent, the twice-band rows for Jan move their refusal from the receive step to the send step. The test expects the last message to mention the band twice and Jan's list to be unchanged, then continues to the next owner. I'll rename those rows to "refused before anything is sent". I'm also giving Piet a second pigeon with a blank chip, so the round trip proves a blank elcode is neither refused nor mangled.

Other suites need the same care, and probably a look across the project. The CLI round trip should expect the send itself to fail with no new "VALDAR ESC 1" in the transcript. The generic transfer tests need an eight-digit licence and distinct chips for the 300-pigeon case. A new data-driven test should cover a short licence, a chip twice in different case, and a chip that is no chip, each ending in "Nothing was sent to the clock." with nothing received by the emulator.